The partner search on the server builds its own version of the caseless-run pre-test, duplicating how serverContains writes the condition and its binds. This duplication can drift. One shared way to produce that cheap pre-test is wanted, so every server "contains" search guards the costly case folding the same way.

Today serverContains computes caselessRun(text), wraps `UPPER(field) LIKE ?` in an AND with `field LIKE ?` when the run is non-empty, and binds both patterns. partnerFilter repeats that logic by hand for its UPPER-or-LOWER pair, with its own `'%' + likeEscape(...) + '%'` pattern building and its own bind order. The two copies can diverge. I could make partnerFilter call serverContains, but that only folds upward. Its condition ORs UPPER and LOWER, so the guard has to stand on its own.

I'll add caselessRunTest(field, text, binds). It returns the plain LIKE on the run and appends its pattern. When the run is empty, it returns an empty string and binds nothing. Callers must use it before appending their folded patterns so placeholders line up. I'll also add likeContainsPattern and reuse it in serverSearchPattern. The header comment moves the cost rationale to the new function. Tests should check the SQL and bind order with and without a caseless run, for both serverContains and partnerFilter.